The WMF test builder has no way to create and select a font, so the synthetic WMF sample scenes used in tests cannot include text records. I want the builder to support a font with a chosen height, escapement and weight, so realistic clip-art WMFs can be constructed in tests.

At present TWmfBuilder wraps record setters such as Polygon, each passing a U_WMR* record to Add, and Finish appends the EOF record. Nothing creates a font object, so any sample WMF with text has no font in force. A font in WMF is an object: I build a U_FONT with U_FONT_set using a fixed "Sans" face, ANSI charset and default precision, quality and pitch. I set both escapement and orientation to the same value so rotated text is consistent. Then I register it through wcreatefontindirect_set, which assigns a handle via the builder's handle table wht_, and select that handle with wselectobject_set.

U_FONT_set allocates the record, so I free it once the create record has been copied. Returning the result of the select keeps the method chainable like the others. The face array is declared non-const because the setter takes a mutable pointer. The new sample-scene tests check pixel colours for sky, grass and sun in the clip art; font rendering itself probably needs its own check later.